When a second start of the program asks the running instance to come to the front or open a show, it gives up after five seconds. If the first instance is still starting, building its window and opening a large show, the second start wrongly concludes nobody answered. It should wait long enough.

Today activateRunning and openInRunning wait a default of 5.0 seconds for the owner of the service on the bus to answer. The owner can only answer from its event loop. That loop runs only after its window is made and its show is opened. With a big show that can take longer than five seconds. A start that arrives during that time times out and probably goes on as though no instance were running, or reports failure, even though one is about to answer.

The simplest fix is to raise the default timeout to 30.0 seconds for both calls. I am not restructuring the owner so it answers earlier. I also document why the wait is long, so nobody shortens it back. A caller that passes its own timeout is unaffected. A test should pin down that an owner whose answer is delayed by several seconds still counts as running.